The allocation-counting test, which checks that the per-step wind call never touches the heap, fails to build on Windows. Its replacements for the over-aligned global new and delete rely on std::aligned_alloc, and the Windows C runtime lacks it. The test should build and run on Windows as it does elsewhere, and it should keep counting the allocations the module really makes.

The test replaces the global operator new and delete so that it can count heap use during a step. Besides the plain forms, it replaces the std::align_val_t overloads. It routes those through a helper that rounds the size up to the alignment and calls std::aligned_alloc. The matching aligned deletes call std::free. That is fine on glibc, but the Windows runtime does not provide aligned_alloc, so the file does not compile there. The usual Windows substitute is _aligned_malloc, and it needs _aligned_free, not free. Using it would mean platform branches in the helper and in every aligned delete.

The simpler route is to drop the aligned overloads altogether and let the runtime's own versions handle over-aligned requests. Nothing in the module asks for over-aligned memory, so I expect the count to lose nothing. That is an inference, though, and worth a check. The plain new, new[], the sized deletes and the unsized deletes stay as they are. Because all of those pair malloc with free, mixing them with the runtime's aligned pair is consistent. I'll add a note in the header comment so nobody puts the aligned overloads back. The Windows port also needs the golden checksum split into a platform-independent state checksum and a per-platform wind checksum.